When a model is built from the bundled example CSAMT line, the suggested horizontal cell widths come out as zero or negative, and so the generated Y mesh is unusable. Loading the shipped example should yield positive default widths, equal in X and Y, that carry through into the mesh. New users' first run then produces a valid model.

The default cell size in ComputeModelDefaults is derived from the gathered station points. With the real example file read through ReadCsamtAvgFile, DxText ends up non-positive, probably because of how station spacing is measured. Likely suspects are points that repeat or are unsorted, or a difference taken in the wrong direction so the spacing collapses or goes negative. I need to look at how GatherStationPoints orders and dedups the stations, and at how the spacing is turned into a width. The fix belongs in that width calculation, not in a clamp after the fact, since a clamp would hide a bad spacing instead of using the real one.

I'll add a regression test that reads the shipped examples file from the source dir. It should assert that there is more than one point, that DxText is positive, and that DyText equals DxText. After ApplyModelDefaults and BuildYMesh, it should check that CellDy has 60 entries and that an inner cell (index 5) equals the default width exactly. That inner check shows the default really reaches the mesh core and is not just padding. The test needs the CsamtAvgReader header and the QUILLANE_SOURCE_DIR define to be available to the test target.